When I edit a parameter directly in the overview list, the row's edited marking does not update. The bold font and the device-value tooltip are not applied when I change a value, and they are not cleared when I type the device value back. The row should always show whether its current value differs from the device.

MarkRow returns early when the slot is not edited. It only ever sets bold and the column-0 tooltip and never undoes them. That works for a freshly built row but not for a row that is repainted after its state changes. The in-place edit callback in BuildOverviewTab takes rowText from overview.EndEdit and hands it back without touching the row's marking, so an edit never shows. I'll make MarkRow symmetric: set bold to the edited flag on all three columns and clear the column-0 tooltip first. Only then return early, or set the "edited" tooltip. The column-2 ParamInfo tooltip is still set before the check, so unedited rows keep it.

I'll add MarkEditedRow(name), which resolves the slot through ParamCatalog::ByName. It bails out if the name maps to ParamCatalog::Empty(), then re-marks each row matching the name exactly in column 1. Looking rows up by name avoids keeping item pointers that go stale after a rebuild. The callback calls it after EndEdit. Tests should pin down that an edit makes the row bold with the tooltip, and that typing the device value back clears both.